Several source files no longer match the project's formatting rules. In this CLI file, one include sits out of alphabetical order among its neighbours. Several statements also run past the column limit: a range-for over a channel's bands, the two pass-filter reference declarations, and a bad-argument return for --channel. The eq-fit sources have similar drift. Bring these files back in line with the formatter so the code reads consistently and a formatting check passes cleanly, with no change in behaviour.

In this file the include block lists the dsp headers, then "pages/filter_import.h", then the model headers. The formatter sorts includes alphabetically inside a block, so the pages header belongs after the model ones. In ChannelLevelAtPoint0 the loop over setup.outputs[...].bands and the hpf and lpf declarations with their mic ternary are each one character wider than the limit. RunChannel has the same problem with the single-line "if (channel < 0) return BadArguments(...)". The neighbouring eq-fit code has related drift: a couple of over-long expressions, a misaligned kMoves table, and trailing comments in ChannelFit that are padded further than they need to be.

I am letting the formatter decide every break rather than wrapping by hand. That way its next run leaves the files alone, which is the whole point. So the loop body moves to its own indented line without braces, each ternary wraps after the "=" with a continuation indent, and the return moves under its if. Adding braces or pulling the repeated static_cast index into a local would also shorten these lines. But that is a code change, not a formatting one, and I want this work limited to whitespace and include order.

Moving the include is harmless only if the headers do not rely on being included in a particular order. I should confirm that pages/filter_import.h builds correctly after the model headers. There is no new behaviour to test. The check is that everything still compiles, the existing tests still pass, and running the formatter again produces no further changes.